When the Ollama server answers with an error status and no body, or a body that is only a line break, every caller reports a JSON parse error instead of the status. A user looking at that message cannot tell that the server refused the request. The diagnostic should name the status, for example "HTTP 403 Forbidden" or "HTTP 502 Bad Gateway", consistently across the sentiment, similarity and model-list callers. The hostile-server tests should also stop timing out on a heavily loaded machine.

Today an error status is not treated as a transport failure. Its body is the reply, and it goes through the same JSON reading as a success. The client tests list the empty body among the "not a JSON object or array" cases, so a bare 404 produces a JSON message. With no body, though, the status is the only information there is, and the message should say so. I'll treat a body that is empty, or that holds only whitespace like "\r\n", as absent, and report the status line instead. Bodies that have text but are not JSON, such as "404 page not found", keep reporting JSON. JSON error bodies, including a 407 with JSON, keep going through normal parsing. The check probably belongs in the shared reply reading, so that all three callers agree.

In this hostile-servers test I'll add rows for a 403 with an empty body and a 502 with only a line break. Each expects "HTTP 403 Forbidden" or "HTTP 502 Bad Gateway". The sentiment and similarity client tests move the empty body to its own "404 with an empty body" row that expects "HTTP". Separately, the non-stall transfer timeout in init() is only 60000 ms, and the 100 MB reply can take many seconds on a busy machine. I'll raise it to 120000 ms and raise the everyCaller wait from 90000 to 150000 ms so the wait still outlasts the timeout. The stall cases keep their 400 ms.